The vector fine kernel always does the full hue-sector work: it works out the hue position, adds the rotation, wraps it, and then picks each output component from the sector. Most fine adjustments only scale saturation and value and leave hue unchanged, yet they still pay for all of that arithmetic on every pixel. When there is no hue rotation, the kernel should take a shorter route and give exactly the same results as now. That means across every maxval and setting, including grey colours, ties between components, stretched values and saturation 0.

Right now unit_adjusted takes r, g and b in millionths. It finds the largest v, the smallest m and the third, then computes s and the third's share y with unit_divided. From those it builds a sector position h from the index of the largest component and whether the third comes before the smallest. It adds u.hue_offset, wraps past 6 full, scales saturation and value, and finally maps the turned sector back to r, g, b. When hue_offset is 6 full the rotation is a no-op, but the sector has to be built and taken apart again anyway.

With no rotation, hsv_to_rgb just puts things back in their places. V goes where the largest component was, p where the smallest was, and t or q where the third was. The third's value is computed from its own y, since q's f and t's full − f both equal y. That is hsv.cpp's proof of adjust_pixel, step 3. So I can compute ss and vv as now, plus p = (full − ss)·vv and tq = (full − ss·y)·vv, and then choose per component by whether it equals v, else whether it equals m, else the third. Ties need care. Two components tied for largest give y = 0, so tq equals vv and either choice is right. Two tied for smallest give y = full, so tq equals p. A grey colour has s = 0, so everything comes out as vv. The order of the equality tests therefore doesn't matter. I'm not adding a runtime branch inside the kernel. Instead, unit_adjusted gets a bool template parameter `turned`, and the short path is under if constexpr, so each instantiation stays branch-free. The existing local named `turned` clashes with that parameter, so I rename it to `rotated`.

The callers have to pass the flag. fine_half and fine_colours become templates over it. fine_batch and fine_direct pick the instantiation once per call, with a small dispatcher that checks whether fine_hue_offset is 6 full and hands a std::integral_constant to the lambda, and fine_row_as takes it as a template parameter. The row variants probably need the same threading through their own dispatch, which still needs a look.

The tests should hold the vector fine kernel to adjust_pixel for settings without a rotation, both with and without a stretch. That means adding cases such as 140/85 with no stretch and 60/120 with a stretch and offset 0, across maxvals 1 through 65535. They sit next to the existing rotated, extreme and saturation-0 cases, so both paths are compared bit for bit.